Two renderer pins that dump video frames each have their own copy of the same logic. One is the DXVA pin's Show and the other is the grabber pin's Receive. That logic names the next frame file, writes it, and bumps the success or failure counts. The copies are already drifting apart, so the frame-saving behaviour should live in one shared place.

Today DxvaPin::Show packs the YV12 planes into a buffer. It then formats "frame_%05ld.bmp" from counts_->frames plus counts_->failures and calls WriteFrame with FrameFile::Bitmap. It bumps frames or failures depending on the result and throws away the error string. GrabberPin::Receive does the same, except that its extension follows settings_.file ("raw" or "bmp"). So the one real difference is the extension, and a shared helper can derive that from the FrameFile it is given. I'll add a helper that takes the directory, media type, data, length, file kind and a pointer to the counts. It keeps the zero-padded index built from frames plus failures, so numbering does not change. A failed write still takes an index and the next frame does not overwrite it.

With the helper in place, both files can drop <cstdio>. The helper needs to be declared somewhere both pins already include, probably next to WriteFrame. Tests should check the file names and extensions for both Raw and Bitmap, and that the index moves on after a failure.